The camera-control interface comments no longer match what callers get back. Today they say a non-version-3 header simply yields 0. They do not separate a header that reads fine from one that cannot be read at all. They say nothing about a header whose content offset would put the profile record on top of the header. They omit that the I2C tunnel refuses a register too wide for its width. Callers need the real return contract so they can tell "not applicable" from "failed".

The current comments on GetOSPProfile and CheckOSPProfile treat every non-version-3 case as "0 without action". GetUniqueSensorID only describes its output text. For a PAXS module, that hides two different outcomes. A header that reads but is not version 3 should give 0 and leave the caller's text untouched. A header that cannot be read should give -1. GetOSPProfile has a third case: the record sits right after the header's content, so content that begins inside the header would place the record inside the header, and that is refused with -1. The boot-data parser is gaining the same refusal, and the public Kc header is getting matching wording. This interface is what implementers read, so it should say the same thing. GenI2CRead takes a width of 1 or 2 and GenI2CWrite a width of 1, 2 or 4, but their reg parameter can hold more bytes than that. A register that does not fit the width is refused with -1 and one error line, and the comment should state that.

I am changing comments only, keeping the existing terse style. I am not restructuring the return codes, because callers already rely on 0 and -1. I still need to check that each implementation really behaves this way. Tests should pin down several cases. An unreadable header returns -1. A readable non-version-3 header returns 0 and leaves the ID text unchanged. A version-3 header whose ContentOffset lies inside the header makes GetOSPProfile return -1. An over-wide I2C register returns -1 and logs exactly one line.